The deep-coloured banner drawn on the "Flanokk.png" card is 680 units wide. It reads a little too wide: it crowds the teal bars set at either side beneath it and does not sit comfortably in the layout. Make the banner slightly narrower, keeping its centre, height and colours, so the card looks balanced like the other cards.

The g_shapes table describes every decoration on each card as a row. Each row gives a file name, a shape kind, a centre position, a size, two gradient colours, an outline colour and two trailing numbers. For "Flanokk.png" there is a BANNER centred at 512, 240 with size 680 by 190. There are also two BAR rows at y 386, with x positions 240 and 784 and widths of 110 and -110. The negative width probably mirrors the bar. At 680 wide, the banner spans 340 either side of centre, from 172 to 852. That overshoots the bars' anchor points by a wide margin and looks heavy.

The fix is a size tweak only. I am narrowing the banner width to 660 and leaving the centre, the 190 height, the DEEP gradient, the NAVY outline and the trailing 4 and 8 unchanged. I am not touching the bars or any other card. This is a data edit, so there is no logic to test. The check is visual: render the card and confirm the banner stays centred and still frames its content. If the build keeps a reference image for this card, it probably needs regenerating.